A book that is compiled again from exactly the same source is reported by the collection index as changed. This happens because the compile writes its date into the book, so a plain rebuild without any edit makes searches distrust an index that is in fact correct. Which compile an index holds should depend only on what the book's files contain, never on their names, their times or what the file system says about them. An index built before books' files were recorded must still be read. Touching files, copying the collection, and real edits should keep their present verdicts.

At present `_DILbookStateNow` lists the book's files and compares them with the record kept in the index. A `_DilBookFile` carries device, inode, modification and change times. The record also stores the moment it was taken. `_DILsameFile` trusts a file without reading it when everything the file system reports is unchanged and the file's last change lies at least two seconds before that moment. Anything else falls back to size and digest. The files covered are the element directory, the text, the tag names and the full-text index.

The wrong verdict on a recompile comes from what is in those files. A compile writes its date into the element directory, text and tag names. The full-text index is a record base whose header stores the time its writer closed it. Two compiles of the same words therefore produce different bytes, so the digests differ and the book is reported as changed. The fix is to record only the full-text index (and, for a virtual document, its file and its sub-books' indexes). The other three files are still opened, because a book that cannot be read cannot be searched, but they are not kept. The digest also has to read header bytes 12 to 15 after "IBASE***" as zeros, so that an index rewritten with the same records gives the same digest.

That leaves the stat-based shortcut. I could keep device, inode and change times, but the shortcut exists only to avoid reading bytes. It needs the taken-at time in the record and the two-second window. With fewer files recorded it earns less, and every reason to trust a file unread is a way to be wrong. So I am dropping it, along with `takenAt`, from both `_DILencodeBookFiles` and `_DILdecodeBookFiles`. `_DilBookFile` keeps name, size, digest and the modification time, which is not stored in the index. A file counts as the same only when its name, size and digest match.

The order of checks in `_DILbookStateNow` changes as a result. It first looks up the range and the record, then reads the files. It computes digests only when a record decoded and there is something to compare them with. An unreadable file is still reported as unreadable, even for a book that is not indexed. A missing file still means the book has changed. An index without a record keeps the old comparison against the book table's time, since a time is all it has. A record that does not decode still counts as changed, as it did before.

This file needs several changes. The test of `_DILsameFile` goes, since that function no longer exists, and `<stdint.h>` goes with it. The opening comment should no longer say "times alone". The touch case should touch both `one.edr` and `index/index.dat`, so it pins down that a newer modification time on the recorded index file does not by itself mark the book as changed. This used to work only through the digest fallback.

The new case is the one that matters most: compile `kOne` again from its source with `CompileBook`, expect it to succeed, and expect both books to stay current. The case returns an empty command, which the loop probably treats as nothing to run. The existing cases still have to hold: a compile with other words, an added book, bytes changed with the time set back, and the copied collection.